The input-data menu only checks its three counts in part. Too many foundation soils or embankment layers are refused, but a foundation layer count below 1, a negative embankment count, and a footing count outside 0 to 100 all pass through to the project. Each count edit and the OK button also apply their own mix of rules. Every count should be held to one range, whether it is typed in or confirmed. When a count is left out of range, it should be refused, and the user should be told which count is at fault. The sunken-crest check should run only for the simple geometry of a 2D project.

Today the counts are checked by three separate functions. CheckFoundationLayerCount refuses more than kMaxFoundLayers with TooManyFoundationLayers. CheckEmbankmentLayerCount refuses more than kMaxEmbankLayers at OK. CheckTypedEmbankmentLayerCount reports the typed value with TypedEmbankmentLayers when someone types too many embankment layers. Nothing looks at lower bounds, and nothing looks at the footing count at all. A zero or negative foundation count, a negative embankment count, or an out-of-range footing count reaches the project unchallenged, and the dialog has no single rule to ask.

I want one function that owns the range of each count: CheckCount, keyed by a CInputCount enum. For foundation layers, the capacity message still wins above the maximum, and below 1 gives FoundationLayerRange. For embankment layers, above the maximum keeps TooManyEmbankmentSoils, and below 0 gives EmbankmentLayerRange. For footings, anything below 0 or above kMaxFootings gives FootingRange. The header says the last three are all Error No.1012 and that kMaxFootings is 100. The caption on the 1007 message stays as it is, and the tests expect 1000 there.

OK needs to know which count to send focus back to, not just a message. So CheckCounts walks the counts in a fixed order (foundation, embankment, footings) and returns the first fault along with its CInputCount. I considered returning every fault, but the dialog can show only one message and focus only one edit, so the first one is enough and its order is stable.

Leaving an edit is a different case from OK. The old typed-embankment rule reported the typed number, and the dialog then wrote 20 in. I keep that behaviour in EnterCount. Too many embankment layers gives a count of kMaxEmbankLayers, kept, with the 1009 message. Any other value CheckCount refuses is not kept, so the project's count stands. A value in range is kept with no message. Returning a small struct holding count, kept flag and message lets the dialog act on it without repeating the rules. Folding the clamp into CheckCount was tempting, but at OK a 21 must still be refused with 1008, not silently clamped. So the clamp belongs only to the typed path.

The sunken checks currently compare m_dFoundElevCL[0] against m_dEmbankCrest[0] whatever the geometry. According to the header, only the simple 2D geometry has editors the user can reach to mend this, and the crest members mean nothing to the other geometries. So both variants now take bComplexGeometry and return a message only when m_nGeometryType is 1 and bComplexGeometry is 0. A shared helper in an anonymous namespace takes the message name, so the OK and Cancel variants differ only in whether they use 1010 or 1004. Every caller needs the new argument. The new input dialog probably passes its geometry radio state, and the other call sites still need a look.

Tests should cover both bounds of each count and one step past each bound, the exact error numbers and texts, and the 1000 caption on 1007. CheckCounts should name foundation layers first when several counts are bad, and it should name footings when only they fail. For EnterCount, 25 embankment layers should become 20, be kept, and report 1009 with the typed 25. Refused values in the other cases should not be kept, and in-range values should be kept with no message.